Every statistics distribution window builds and drives the same progress row, count panel and "from–to" fishing-date pair. Each one does this by handing the same handful of widgets (the percentage label, the progress bar, the collect button, the count label, the grid) to free helper functions on every call. The date grid and its Enter-to-next-field wiring are also copied by hand into several windows. This makes the forms noisy and easy to get subtly inconsistent. The shared parts should be owned in one place. Every window should look and behave exactly as it does today.

Right now the detail-list distribution form calls ProgressControls with the panel and its Label1, Label2 and ProgressBar1 members to get the progress column. On show it calls ResetWalk with Label4, Label2, ProgressBar1, the record count and BitBtn2. In collect it calls CollectWalk with BitBtn2, Label2, ProgressBar1, DBGrid1 and Label4, plus the total column and the previous total. It builds a WalkProgress from Label2 and ProgressBar1, and on close it calls EmptyScratchOnClose(this). It also builds its own QGridLayout with 2 px vertical spacing: the "tól" caption over MaskEdit1, a dash between the edits, and the "ig" caption over MaskEdit2. It then calls FocusNextOnEnter on the two edits. TripFieldDistributionForm repeats that same five-cell grid almost word for word, so the duplication is real and not hypothetical.

The root of the noise is that these helpers are stateless and know nothing about the form. Every caller has to re-supply the same members in the same order, and nothing stops a window from passing Label4 where Label2 belongs. All the distribution windows share the same member names (Label2, ProgressBar1, BitBtn2, DBGrid1, Label4, MaskEdit1/2). So I am moving this behaviour into methods that reach those members themselves: buildProgress, resetWalk, collectWalk, walkProgress, emptyScratchOnClose and dateGrid. They probably belong on a common base the forms already share. I considered keeping free functions and wrapping the widgets in a struct. That still needs every form to fill the struct, though, and it leaves the date grid duplicated. A member helper removes both problems. For dateGrid I pass only the three parts that vary: the from caption, the dash and the to caption, as designated fields. The captions differ per window (one has a trailing colon, one doesn't), and the dash is created differently, so those stay with the caller. The edits themselves are the shared members.

Some things must not move. The object names "Label1", "Label2" and "ProgressBar1" must still be assigned, and Label1's "Elkészült:" text, the colours, the hidden bar text and the 16 px height must stay as before. Label5 gets Label4's bold font before it goes into the grid, so that ordering stays. setTabOrder(MaskEdit1, MaskEdit2) stays in the form, because TripFieldDistributionForm only sets it for the Place option. The FocusNextOnEnter call now has to happen inside dateGrid, or Enter stops advancing between the edits. FormShow still guards a null DataModule2 and falls back to zero records. The DataModule2 dependency and the scratch-table logic leave statistics_window, so its includes of data_module, mask_edit, table and scratch_walk go. The QFrame, QPushButton, QStyle and hint includes also leave scratch_walk. The now-unused QProgressBar include goes from this form.

Every other distribution window that calls the old free functions needs the same conversion before the old ones can be deleted. I still need to grep for remaining callers of ProgressControls, CountPanel, ResetWalk, CollectWalk, EmptyScratchOnClose and DateRangeEdits.

Tests should pin down several things. The named widgets must exist with their old object names. The date grid must put captions on row 0 and edits on row 1, with the dash between them. Enter in MaskEdit1 must move focus to MaskEdit2. After show, the count reads "0", the percentage reads "0%", the bar maximum equals the record count and the collect button is enabled. Collecting must disable the button, fill Label4 with the scratch row count and return the TIZED total. Closing must empty the scratch table.